Several sandbox tests check that saved settings survive a cancelled wizard or a refused upgrade by comparing a file's permission bits and contents. Each test does this its own way: a shell stat-and-cat helper, a lambda around the same command, or a raw stat call. The check should be written once, consistently and without shelling out, so every test compares the same thing.

In the console wizard terminal test, a protected static `fileState` runs `stat -c %a` and then `cat` through `packagetest::run`. It writes the output into a `TempDir` file and reads that file back, all to get the file's octal mode followed by its bytes. The install fault test builds the same string with a lambda over `commandOutput`. The web backend test calls `stat` directly and compares `st_mode & 07777` and the contents separately. That is three ways of expressing one property, and two of them spawn a shell just to read a file. I want a single inline helper next to `readFile` in the test support header, `modeAndBytes`. It calls `stat`, prints `st_mode & 07777` in octal followed by a newline, then appends the bytes. Its output should match the shell form, since `stat -c %a` also prints the mode in octal and ends with a newline (no leading zero, so "640"), and tests can state expectations like "640\n" plus the saved text.

A missing file gives "". That keeps "deleted" distinct from "empty file", since an empty file still carries its mode line. `fileState` then goes away, and both call sites in the cancel-key test use the helper for the before and after snapshots. The other tests switch over too. Tests should pin down that the mode and the bytes are both unchanged.